The spectral operators built on the real FFT are too slow when the estimator calls them repeatedly. They recompute wavenumber and power factors for every call, and they make extra copying and scaling passes. Derivative operators also need consistent per-axis multipliers that handle the Nyquist line correctly. I want the same results with less work.

Right now RealFFT exposes forSize, forward, inverse, halfWidth() and the spectrum slots. Every operator that needs a derivative works out 2π·k/N itself from the index, and has to get the signed wavenumber and the Nyquist line of an even axis right each time. At the Nyquist line, i·ω at +N/2 and its mirror cancel in the real part, so the multiplier there must be 0. I am precomputing these multipliers once per size in the constructor: halfWidth() values along x and H values along y, stored in aligned arrays that the destructor frees. Accessors hand them out. Keeping them on the per-size RealFFT avoids a separate cache and reuses its lifetime.

inverse already takes a scale. Passing 1 lets an operator fold 1/(W·H) into its own multipliers and skip the scaling pass, and I am noting that in the comment. A test should check that omegaX and omegaY are 0 at index 0 and at the Nyquist index of an even axis, and that omegaY is negative past H/2.